When the server stops answering GETs by id and is left alone for the rest of a reading, unlisted and in-doubt bookings still wait on a by-id answer that never comes. They stay in doubt indefinitely. Such entries should instead be settled by the time bound.

Today both `NextStep` overloads return `AskById` whenever the by-id fact is `TById::NotAsked`. The caller only asks if `TakeByIdRequest()` grants a request. While the server is being left alone after giving no answer, that ask probably never happens. So "not asked" keeps producing `AskById`, and a server that never answers by id holds the entry in doubt while other requests go through.

I will have the callers fill a new `ByIdPaused` fact, read together with `ByIdTrusted` from one locked `ByIdState` call. When the server is paused and has not shown it answers by id, `NotAsked` breaks out of the switch so the bound decides. A trusted server, or one that is not paused, is still asked. The tests should pin down that an untrusted, paused server 20 minutes after the POST yields `Refused` for an unlisted booking and `NothingDeleted` for an in-doubt one.